The device summary table lines its columns up by byte length. A port name with non-ASCII UTF-8 characters then pushes the later columns out of line in the terminal. Columns should line up by characters as they are displayed. Any other tables that print names taken from outside should line up the same way.

Today summaryTable builds fixed four-column std::array rows and takes each column's width from std::string::size(). It pads every cell but the last to that width plus two blanks, and right-aligns the time column. Because size() counts bytes, a name like "/dev/ttyÜSB1" counts one column wider than it shows, and the row misaligns. The cells also go out raw, not through shownText, so the width may not match what the terminal prints.

I'll put a general helper in this header next to padded and characterCount. It runs every cell through shownText first, measures with characterCount, separates columns by two blanks, and left-aligns the first `leftColumns` columns while right-aligning the rest. It trims trailing blanks, which matters when the last column is aligned to the left or a right-aligned last cell is empty. Patching summaryTable alone would miss other tables. Rows become vectors of strings, so row lengths can differ; the width vector grows as it goes. summaryTable then calls it with 3, and the std::array include goes. The test should put a two-byte character in a port name and expect the following columns to line up.